The program today only runs a demo scene built on the stage, not the actual game. It should start the real game instead. When a remote is given on the command line, the game's data requests should go to the maker's servers at that location.

Right now main hands rt::runProgram the demo's start function, marbek::app::startDemo, so every launch, windowed or headless, just builds the demo scene. The game's entry point, marbek::startGame, already takes the stage, so I can swap it in by passing runProgram a small lambda that takes the std::shared_ptr<rt::Stage> and moves it into startGame. The lambda also gives me a place to do setup that has to happen before the game starts. There I read rt::Options::current().remote, which runProgram has probably already parsed, and pass it to marbek::JURLDatas::useRemote so the game's URLs point under that remote.

I still need to check what useRemote does when no remote is given, probably an empty string, so that local runs keep their default URLs. The control manager also gains a LocalControl accessor next to the others, which the game probably uses. A test should check two things: with --remote set, JURLDatas points its requests under the given remote, and without it, startup leaves the defaults unchanged and the game still starts headless.